Reading a maze answer file has no limit on its size. A file that is far too big, or one that keeps growing while it is read, is read line by line until the lists it fills use up memory. The reading should stop with a plain-words failure once the file passes a byte bound. The bound must be counted as bytes arrive, not taken from the size at open time, and a file of exactly the bound must still read in full.

Today LineReader opens an ordinary file and reads it in blocks through refill(). It stops with a failure only on an overlong line or a read error. Nothing counts the total bytes, so a file that goes on and on is read to the end. I'll give the constructor an optional maxBytes that defaults to no bound, so existing callers don't change. refill() will add each read's byte count to a running total and fail once the total goes past the bound. I'm not taking the size from fstat at open, because a file that grows after the open would get past that check. Counting in refill means the read stops partway: lines already handed out stay handed out, and the failure comes at the next refill. The failure text names the bound in MiB when it is a whole number of MiB, and in bytes otherwise. The fact reader then passes a 16 MiB bound and also limits the path and visited lists.

This test file needs a case for each edge. A 100-byte bound on ten CRLF lines of "12345678" (exactly 100 bytes) must read all ten lines with an empty failure. One extra byte must give no lines and "the file is larger than 100 bytes". That depends on the reader's blocks holding the whole small file, so the overflow is seen before any line comes out. For growth, the test starts with 60 bytes and appends 50 after the first line is read. Six lines should come out before the count passes 100 and the same failure appears. Appending needs std::ofstream, so fstream gets included.